An item's electronic signature covers too little. It hashes the records' text and numbers, written with the signer's decimal separator, and each file's MD5 from the database row. It leaves out each value's type and role, the bytes actually held in the file store, and the preview pictures. Fields that meet could also shift into one another unnoticed. Signing should also cover the stored file contents and the value types, and give the same result in every locale. Signatures made the old way must still verify. Each failed check should be recorded in the audit log.

Today `SignItem` loads a fresh copy of the item and stores `ComputeItemHash`, the SHA-256 of `BuildItemContent`. `VerifyIntegrity` rebuilds that text and compares hashes, once with the default separator and once with a comma, because the text depended on the signer's locale. `SignedFiles` only lists each file's id, title, name and MD5, so the caller can compare the store against the row's hash. Nothing binds the signature to what the store really holds. A value's type or its `RecType` can change without breaking it. `GetSignature` queries the shared `FManager`, which may hand back a cached row that is older than the database.

I'll add a second kind of signed text, marked by a leading `QOR-SIGNED|2|`. It is a flat run of fields, each ending in "|", with "\" escaping both "\" and "|". That way a title containing "Anneal|2" cannot be confused with a title "Anneal" followed by a description "2|". Records are tagged ITEM, ENTRY, FILE and VALUE, each with a fixed field count. Numbers go through `std::to_chars`, so they come out exact and always with ".". Zero is normalised so that "-0" never appears, and NaN and the infinities get fixed spellings. Each FILE record carries the extension, the row's MD5, and the SHA-256 of the stored bytes and of the preview picture. Each VALUE record carries the type's id, symbol, title, units and the record type's name.

I'll keep the whole text on the signature, not just its hash. Verification then needs no second store read to learn what was signed: the digests can be parsed back out of the kept text, the item rebuilt with them, and compared string for string as well as by hash. Rebuilding from the rows alone could not work, because the byte digests are not in the rows. This needs a `SignedContent` column on the signature row. The entity and schema for it still need a look.

Reading the store is slow and may fail, so it does not belong inside `SignItem`. The caller reads the digests first, on a worker, and passes them in. The helpers are `StoredSha256`, which copies the file to a private temp folder and removes the copy afterwards, plus `StoredFileRefs` and `ReadFileDigests`. A missing picture counts as none. Missing bytes count as empty only when the caller allows it. If any file has no digest, `BuildSignedContent` returns an empty string, and `SignItem` throws rather than sign something incomplete. When parsing, `SignedDigests` stops at an unknown tag or a record that is cut short.

`VerifyIntegrity` and `SignedFiles` become `CheckSignature`, which returns whether the item is signed, which kind, whether the records match, and each file with its signed digests. Signatures of the first kind still go through the old text, with both separators tried. The latest signature is read through a fresh manager, and `GetSignature` does the same. `RecordVerification` writes a failed check to the audit log. `SignedAmong` fetches in one query which of many items are signed, for the preview code. Callers in the record commands and the view model have to move to the new calls.

Tests should pin the exact text of a sample item under a German default locale, including 0.1+0.2 written as 0.30000000000000004. They should check that building the text without the file's digest gives an empty string. They should check that the digests parse back correctly, even when a title contains the separator, and that a title "Anneal|2" gives a different text from a title "Anneal" with a description "2|". The fixture's signing tests should now pass the digests in.